In the General settings pane, turning "Open on hover" on or off makes the hover delay row under "Opening the shelf" pop in or out instantly. The pane jumps and the user loses their place. The Shelf and Displays panes are getting the same treatment. Their dependent rows and sections should ease in and out when the user flips the control that governs them. Other refreshes, such as first load or preferences changed from elsewhere, should still show or hide rows without animation, so that only direct user actions move.

Right now `GeneralPane::refresh()` calls `hoverDelayRow_->setVisible(prefs.hoverEnabled)`, so the row appears or disappears in one frame. `refresh()` runs for every preference change, not only for this toggle, and the constructor probably runs it on first load too. So refresh on its own cannot tell whether the user just flipped the switch. `openOnHover_` currently goes through the generic `bind` helper, which gives me no spot to mark the change as user-driven.

I plan to store the section returned by `addSection` in `opening_` and show or hide the row through `opening_->setRowShown(hoverDelayRow_, ..., change_)`. Here `change_` is a `Motion::Curve` member that defaults to `Motion::Curve::none()`. The toggle handler temporarily swaps in `Motion::settingsChange()` with `std::exchange`, sets `hoverEnabled` through the binding, and then restores the previous curve. Whatever refresh runs during that synchronous set picks up the animated curve. Every other refresh keeps `none`. I prefer this to passing a curve through refresh, because refresh is reached by way of the settings signal and I don't control those call sites. Restoring rather than resetting to `none` keeps nested changes correct. The same pattern goes into ShelfPane and DisplaysPane.

Things to verify: the header has to declare `opening_` and `change_`, and pull in the curve type. I also need to check that the `prefsChanged` connection is a direct connection, because a queued one would miss the window. Tests should check that first load and external pref changes leave the row's visibility settled immediately. They should also check that flipping the toggle starts the animated path and that `change_` is back to `none` afterward.